ID3v2 tags are misread in two ways. With version 3, an unsynchronised tag or one with an extended header yields garbage or missing title, artist and other fields. With version 4, a tag carrying a footer is measured 10 bytes short, so removing or rebuilding the tag leaves the footer behind in the audio. The frames should read correctly in both cases, and a rebuild should drop the whole tag, footer included.

Today the header struct keeps only presence, version and tagSize. tagSize is the synchsafe size plus HeaderSize, and it is 0 when that runs past the file. Byte 5, the flags, is ignored. So a version 4 tag whose flags announce a footer gets a size that stops before the footer. The frame walk in readFrames also seeks raw file positions from HeaderSize. It assumes there is no extended header and no unsynchronisation, so 0xFF 0x00 stuffing corrupts frame sizes and values. I'll store the flags in Header, add named constants for the unsynchronised, extended-header and footer bits, and add the 10 bytes to tagSize only when the version is 4 and the footer flag is set. The existing past-end check then applies to the enlarged size.

Reading goes through a small body reader that undoes the stuffing and counts its end in stored bytes. That reader is a new file, and TID3v2 needs an m_flags member. Tests should check three things: a version 4 tag with a footer gets a size 10 bytes larger, and one whose footer would pass the end of the file gets 0; a version 3 unsynchronised tag decodes its values; a version 3 tag with an extended header skips it correctly.